The function definitions in the PGS segment sources put the opening brace on the same line as the signature. This covers the segment base and dump helpers as well as the PDS, ODS, WDS and PCS implementations. Whatever the rest of the project uses, these files should follow one consistent style: every function body's opening brace goes on its own line. Nothing about parsing, writing, dumping or copying segments should change. The goal is only to make these files read uniformly and keep diffs and reviews clean.

In this file, `CPds::SetFromPalette`, `Parse`, `Write`, `Dump` and `CopyFrom` each open their body on the signature line. The sibling segment sources have the same pattern in their member functions and in free functions such as `CompositionStateName` and the `dump` helpers. The work is purely about layout. I move each function's opening brace to its own line and leave the bodies exactly as they are. Braces for control flow, such as the `for` loop in `CWds::FindWindow`, stay on the same line. Only function definitions change. Multi-line signatures, such as `CPcs::AddCompositionObject`, `dump::Pair` and `dump::Code`, keep their wrapped parameter alignment, and the brace goes on the line after the closing parenthesis.

I could run a formatter over the whole tree. But reformatting files beyond these segment sources would mix unrelated churn into this change, so I keep the edit to the function definitions in these files. Whether a formatter config in the project should also encode this rule still needs a look, so that future edits don't undo it. Behaviour must be identical. The existing parse/write round-trip tests and dump output tests, if present, should pass unchanged, and a build with warnings enabled should stay clean. No new test is really needed. What matters is that serialized bytes and dump text stay the same.